When a cancelled receipt's voucher is printed again, it looks just like a valid receipt. Each copy should start with a clear cancelled mark and the reason stored with the cancellation, so nobody takes it for a valid receipt. Today the print dialog also opens the "To Screen" file even when the voucher failed or was written only in part. The file should be shown only after the voucher has been written whole.

Right now the receipt query in printRvoucher reads neither drcancelled nor drcancelledremarks, so a cancelled receipt prints like any other. I'll add both columns to ReceiptStatement. Each copy should then begin with a "*** CANCELLED ***" line and a "Reason: " line carrying the stored remark. The test data pads the remark with leading spaces, so I probably need to trim it. The reason is free text and may lose characters to Latin-1, so it likely belongs among the logged fields in FieldNames.

The screen file also needs attention. frmPrint::printVoucher calls os::OutputEvents::textViewed whenever optScreen is set, even after the voucher reported its own failure. I'll move the screen path and the textViewed call into printRvoucher, after a whole write, and drop VoucherScreenFile and the now-unused includes from frmPrint. The header comment should also say that a failing output is reported with its cause.

The tests should pin down two things. First, a cancelled receipt printed with two copies carries the mark and reason on each copy. Second, a view is recorded only for a whole voucher written to Receipts.txt, and never after an error.